The keystroke benchmarks only ever open the wall example. They measure how long a keystroke in a room volume or in the separating element's area takes to recalculate and repaint, with or without the airborne requirement. The floor case is not measured at all: a ceiling with a screed, where the impact-sound group is visible and both requirements are checked. We want benchmarks that time a keystroke in the floor's area and one in the screed's dynamic stiffness on such a project, so that repaint costs on the floor path stay visible and guarded.

Today the benchmark function `Tastendruck` always loads `PHONIKON_EXAMPLES_DIR "/beispiel.dat"`. It optionally sets the airborne requirement, then types into the named field on every iteration. Its error message also names that file. There is no way to benchmark a project that shows the impact group, yet that is where the most widgets change per keystroke. A keystroke there renews both airborne and impact results and both verdicts, and it can move the f0 label. The impact group's layout is being tightened at the same time: the f0 label gets a fixed size, and the verdict gets a minimum height. That work is meant to keep the repainted region small, and it deserves a measurement.

The smallest step is to give `Tastendruck` one more parameter for the example file, with `beispiel.dat` as the default. The existing captures then keep their meaning unchanged. Concatenating the macro directory with a runtime `const char*` needs `std::string`, which probably converts to whatever `Projekt_Oeffnen` accepts. That still needs a check. Because the file now varies, the skip message must become generic. I prefer this to a separate floor benchmark function, since the typing loop and timing should stay identical for a fair comparison.

Two new captures use `trittschall_decke.dat`. One types into `edit_A` and the other into `edit_Estrich_s`, both with `mitAnforderung` false. The comment says the floor example already carries both requirements, so I should confirm that the file really contains them and the screed. If it does not open, the benchmark skips with an error rather than reporting a bogus time. The field name `edit_Estrich_s` must match the object name set in the impact group, or the lookup will fail.